The source files no longer match the project's formatting style, and the demo-data test helpers are among them. Small helpers such as the `S` string wrapper sit on one line. Long calls to `server::insertRow` and `db::Query` carry several column/value pairs per wrapped line, and the aligned initializer table in `addSums` uses column widths that no longer fit the style. Running the formatter over the tree should produce no changes, so that real edits stand out in review. Behaviour must stay exactly the same, and this file should match the other files reformatted alongside it.

This file builds demo purchase documents for tests. `makeLines` looks up product units with a `db::Query`. `addSums` appends a fixed `Row` of tax and discount fields to a header. `insertDemoVoucher` writes a `glhd` header and its `gldt` lines through `server::insertRow`. None of that logic needs to change. The trouble is layout: the file no longer matches the formatter's output, and neither do several other files I am touching in the same pass. Those include the print-window test, the ledger print-code source, the form seeding, the form designer and the report export code.

The differences follow a few rules. One-line function bodies like `QString S(const char* s) { return QString::fromUtf8(s); }` have to be expanded onto separate lines with the braces on their own lines. When a call's arguments don't fit, the break goes after the opening parenthesis or after an early argument, and the rest is aligned under it. That applies to the long SQL string passed to `db::Query` in `makeLines`, and in the other files to the `QPageLayout` constructor and the `std::stable_sort` lambda. For the braced lists handed to `insertRow`, the style puts each `{name, value}` pair on its own line. It does not bin-pack several pairs per line. I find that much easier to scan when checking which columns a row fills.

I could hand-tune each spot, or I could quietly disable formatting around the tables. I prefer to accept the formatter's output as it is. A hand layout drifts the next time someone runs the tool, and the aim is that a format check on the whole tree is clean. The one place that deserves a second look is the `Row` initializer in `addSums`. There the formatter keeps a three-column grid but recomputes the padding. The first column narrows because its widest cell now sets the width. The grid stays readable, so I keep it.

The main risk in a reformat is changing tokens by accident. I need to confirm that every string literal survives byte for byte. That matters most for the Thai text, including the discount name in `addSums` and the remark built in `insertDemoVoucher`. The adjacent-literal SQL concatenation in `makeLines` must keep its trailing space before "JOIN", or the query breaks. The `++n` inside the `gldt` initializer must still run once per line, and the pair order passed to `insertRow` must not change. A formatter only moves whitespace, but I'll still read the result to make sure no comment or literal was split.

Beyond this file, the same rules need applying to every source in the project, not only the ones I've already looked at. Otherwise the check still fails somewhere else. In the other files I can see, one expression that used to be wrapped is joined back onto a single line. A trailing comment also changes from two spaces before `//` to one. So the pass changes horizontal layout both ways, not only by adding breaks. A large table in the print-code test, the `cases[]` array, gets reflowed from four entries per row to three, and that is also fine.

For verification, I'll rebuild and run the existing test suite unchanged. Since behaviour shouldn't move, every test that passed before must still pass, and the demo documents must be inserted with the same values. The lasting guard is running the formatter in check mode over the sources. It should report nothing, and it should keep doing so as the code changes.